The gateway tests build raw HTTP request text by hand in several places. The relay connection tests have their own helper that writes a GET, or a POST with a Content-Length and a body. The upload tests spell out a POST inline, and the bridge fixture writes its own GET. A shared GET builder already exists, but only some tests use it, and it cannot carry a body. The copies can drift apart on the Host line or on headers. I want one way to write a request of the program's own pages, with or without a body, used by all these tests.

In the relay connection tests, a file-local `Head(port, path, bodySize)` writes a request line, a `Host: 127.0.0.1:<port>` field and a `Content-Length` field. When the size is zero it turns the leading "POST" into "GET". `RequestOf` appends a lowercase alphabet pattern to that head. Three tests further down call `Head` with no body. The file also carries a block of `using gatewaytest::...` declarations so it can reach `LocalServer`, `LoopbackClient`, `DataFrame`, `AsRelayed`, `kOpen` and `kEnd` from its anonymous namespace.

The same knowledge sits in other places. Another test header already has `gatewaytest::Request(fields, path)`, which writes a bare GET, and `OwnHost(port)`, which writes the Host field. The upload helper elsewhere writes its POST by hand, and the bridge fixture concatenates its own GET. That makes four spellings of one request. The only real difference between them is whether a body and its length come along.

So I am moving `Request` and `OwnHost` into a small shared header of their own, and `Request` gains an optional body. With a body it should give a POST with a matching `Content-Length`; without one it should give a plain GET. The existing header includes the shared one, so its users see no change. The relay tests, the upload helper and the bridge fixture all switch to it. I could have kept `Head` and exported it, but `Request` already takes a fields string, and `OwnHost` already composes with it. Extending that keeps a single signature, and callers can still pass other header fields when they need a foreign Host.

In this file I drop `Head` entirely. `RequestOf` now builds only the body and hands it to `Request(OwnHost(port), "/", body)`. The no-body tests call `Request(OwnHost(server.Port()))`, or add "/a" and "/b" for the two connections in the close test. Instead of growing the list of using declarations, I wrap the whole file in `namespace gatewaytest`, with the anonymous namespace inside it. The unqualified names then resolve directly, and `Request` and `OwnHost` need no extra lines.

One detail needs care. The old `Head` still emitted `Content-Length: 0` on its GET, and the shared builder probably does not. The relay tests compare frames against `AsRelayed(request)` built from the same string, so the exact bytes do not matter to those assertions. The listener's parsing of a bodiless GET does matter, though, and the bridge fixture's GET never had the field, so it should be fine. The POST path must still count bytes exactly, because the bodies in `RequestOf` and `Upload` can be large, and a wrong length would stall or split the exchange.

The existing tests are what should pin this down. The relay tests must keep seeing the open frame, one data frame carrying the request unchanged, and the end frame. The zero-byte and close tests must still see their frame counts of two and then three. The uploads must still arrive whole. If any of these start timing out, the first place to look is the `Content-Length` the builder now writes.